The card model gives the UARTs only one I/O window: BAR5 is a single 128-byte range, and BAR3 and BAR4 are unimplemented. On the eight- and twelve-port chips, the later groups of UARTs have no window of their own. The card should expose one 32-byte I/O window per group of four UARTs, so each port's serial driver has a range to bind to.

Today `bar_sizes` in `CardModelConfig` is {0x100, 0x1000, 0x100, 0, 0, 0x80}. A size of zero means the BAR is not implemented, so sizing BAR3 reads back 0. Sizing BAR5 answers 0xFFFFFF81, a 128-byte I/O window. That one window does not match a chip whose UARTs sit in three groups of four (ports 1-4, 5-8, 9-12). Each group needs its own 32-byte window, eight bytes per UART, so each can be assigned and moved on its own. I am giving BAR5, BAR4 and BAR3 a size of 0x20 each instead of keeping one large window that the driver would have to carve up. The struct's default `bars` still leaves BAR3 and BAR4 at zero, so whoever builds a card has to place them.

This has knock-on effects. The machine's default BARs must place the two new windows upward from BAR5. The bus driver's requirements list now holds six BARs instead of four, and a start request has to write the assigned, possibly moved, ranges back into the BARs. The existing tests change: sizing offset 0x24 must read 0xFFFFFFE1 with the I/O flag kept, and BAR5's requirement length becomes 0x20. Whether the four-port chip should also report BAR3 and BAR4 still needs a look.